The render tests share one atlas texture across tests, but a second call to the frame-registration helper returns early without registering the sprite frames again. Any test that runs after the frame cache is cleared then finds no frames. Skeleton nodes also copy the standard shader once at load time instead of using whatever the shader cache holds when they draw. Frames should be re-registered on every call, nodes without an explicit shader should draw with the current standard program, and the opacity test should check that every overlapping quad is tinted.

Today registerTestFrames keeps a function-local shared_ptr and returns it at once when it is already set. That skips the addFrame calls for "body", "hand" and "badge". So if the SpriteFrameCache is emptied between tests, which is probably what the fixture does, later tests run without frames. I want the texture built once but the frames added every time. Moving the pixel painting into an anonymous-namespace helper lets me initialise a static const from it. The early return goes away, and the addFrame calls then run unconditionally. The static also stays thread-safe to initialise, which beats keeping the mutable pointer with a flag check.

On the node side, initWithFile stores the program for kShaderPositionTextureColor, and draw bails if it is null. A program cached at load time can go stale if the shader cache is rebuilt. I'll leave _shaderProgram null by default and look up the standard program in draw when none is set, still returning if that lookup fails. The header comment should say that null means the default program. The opacity check at (80, 80) should now expect half blue over half red over black, {64, 0, 128, 255}, which pins down that both quads are tinted. The draw-call count of 2 stays asserted.